If the catalogue path given with `--catalog` already points at something that is not a catalogue, for example an input file named by mistake ("--catalog survey.in"), the run overwrites it and the file is lost. The run should refuse such a path. It should leave the file untouched, warn that the path exists and is not a FITS file, and stop with a non-zero status. Existing FITS catalogues and empty files should still be accepted as they are today.

Today the CatalogSink constructor checks only `continue_existing` and whether the file exists. It opens the existing file when asked to continue, and either way it goes on to build a `catalog::CatalogWriter` on `path_`. Nothing asks what the file at that path holds. Whatever is there, a parameter file or a spectrum list, gets replaced by the new catalogue. A mistyped command line should not be able to destroy user data like that.

I want a cheap content check before any writer or `open_existing` runs. Every FITS file begins with a first card that starts with "SIMPLE  =", so reading the first nine bytes is enough to recognise one. I also accept a zero-length file, since a user may `touch` the path first and nothing is lost by overwriting it. I don't want to judge by the file extension, because a FITS catalogue can be called anything and a wrong name is exactly the mistake I'm guarding against. I also don't want to hand the file to the catalogue reader, which would be heavier and would mix "not FITS" up with "FITS but damaged".

For the edge cases: a short file of one to eight bytes is neither empty nor FITS, so it is refused. "Empty" requires both zero bytes read and EOF set, so a read error counts as not empty. A path that exists but cannot be opened or read, such as a directory, fails the test too and is refused rather than clobbered. On refusal I warn through `diagnostics` and throw `RunStop(1, ...)`. The caller probably handles that already, but it still needs a look. Tests should cover four cases: a text file at the path survives byte for byte and the run exits with 1; an empty file is accepted; an existing FITS catalogue still works with and without continue; a nonexistent path behaves as before. `<cstdio>` is needed for the byte read.